Undo and redo keep whole copies of the document, so their cost grows with the document rather than with the edit. Changes should be recorded per object, with unchanged art data shared between the document, its copies and undo records, and behaviour otherwise kept the same. The transform-art tests must keep compiling and passing.

Today an ArtNode holds its ArtData by value. The node's children are a vector, and undo works by copying the whole Document and putting it back with restore. I am changing the node so that data becomes a Shared<ArtData>, shared with copies and with undo records until it changes. Siblings become linked through previous and next handles with a ChildList, and a change log records prior states per art object, layer and document fields. Because of that, anything that reads node data through the `.data` member now has to dereference it.

In this test fixture, the data() helper returns document.find(art)->data as a const ArtData&. That has to become *document.find(art)->data. The pattern-matrix round-trip test reads data.fillPattern and data.strokePattern directly off the reopened node, so it must use data-> instead. The assertions themselves stay the same: transforms still update fill and stroke patterns, and they still survive write and read as Matrix::translation(1, 2). The tests should keep pinning exactly that behaviour, so no new expectations are needed here.